When setup fails while writing WIN.INI and rolls the write back, the file comes back under the upper-case name it was asked for. It does not keep the spelling it had on disk. On a case-keeping file system such as Wine's prefix, "win.ini" turns into "WIN.INI". Restored files should keep the exact name they had before.

Today the Moved/Copied case in Undo moves record.second back to record.first. That is the path as setup spelled it, e.g. C:\WINDOWS\WIN.INI. When the aside flag is set, it first removes the original with RemoveFile(record.first). On a case-insensitive, case-preserving disk, that removal matches "win.ini". The move then recreates the file as "WIN.INI", so the original spelling is lost. I'll add a helper to the file helpers that copies the path into an out buffer of kPathBuffer bytes. It then uses PlatFindFirstNames to replace only the last component with the name the disk reports. It replaces it only when that name equals the given component under NamesEqual and still fits. Undo must call it before the removal, while the file still exists, and move the copy to that spelling. Rewriting record.first itself is not needed, and the log line can keep the journal's name.

A path that doesn't exist, or whose directory doesn't exist, stays as given. Over-long input is cut to the buffer. Directory components keep the caller's case. One unit test covers the lower-case, mixed-case, missing-file and missing-directory cases. An install test injects a cannot_open fault on WIN.INI.new, expects exit 4 and Fatal error #44, then checks that exactly one entry "win.ini" remains and its bytes are unchanged.